The demo tile map is a complete, uniform 640 x 320 grid, so nothing exercises a file that ends partway through its last row, or real coastline shapes. The demo map should be cut short and carry coasts, estuaries and islands. Front-line data no longer belongs here.

Right now eawTm() returns a full 640 x 320 block of tile bytes, with sea tiles marked by terrain kind 2 in the low six bits. The same header also offers frontLineDat(): 13 sets of 30 points, each set ended and padded with 255 terminators. A full-size map never tests how the loader handles a short file. A map with little detail says nothing useful about sea/land boundaries. I want the demo map to stop after a fixed number of columns in its final row and to draw coasts, estuaries and islands such as Wight and the Channel Islands. I will expose that column count as a named constant so tests and callers don't hard-code it.

The front-line generator and its constants come out of this header, so the comment changes to describe only the tile map. Every caller of frontLineDat(), kFrontLineSets and kFrontLinePoints still needs a look. Those probably move to their own module or get dropped. Tests should check that the byte length is 319 full rows plus the partial last row, that tiles past the end read as absent rather than garbage, and that a few known island and estuary cells decode as sea or land correctly.